When the quote loader gives no quote, nothing says why. The page may never have arrived, been empty, had the wrong size, lacked the footer, carried the service's "no such stock" or "no trade" notice, or named another stock's code. All of these look alike, so a user reporting a missing quote cannot be told what happened. There is also no count of how many pages were fetched versus taken from today's cache. The existing callers that only want a quote or nothing must keep working exactly as today.

Right now ParseQuotePage returns an optional quote and nothing else. It refuses a page outside MinQuotePageSize..MaxQuotePageSize. After converting the title stretch, it refuses a page that lacks FooterMarker or contains NotFoundText or NoTradeText, all in one combined condition. It also refuses a page whose code is not the requested stock. LoadKabuQuote sits in front of it. It checks IsCacheFresh, calls GetWebPage when the cache is stale, returns nothing when the fetch yields zero, and then checks the cache file's size before parsing. Every one of these exits is a bare nullopt, and that lost reason is the whole problem.

I mean to add a result that carries the optional quote, a miss reason and the page's byte count. ReadQuotePage and ReadKabuQuote will do the real work, and ParseQuotePage and LoadKabuQuote become thin wrappers that return only the Quote member. That way every existing caller and test keeps its exact behaviour. The alternative is changing the signatures of ParseQuotePage and LoadKabuQuote, which would ripple through callers that don't care about the reason, so I'd rather not. PageBytes is filled even when a page is refused for its size, because the size is the useful clue in that case.

The combined notice condition has to be split into ordered checks: footer first, then not-found, then no-trade. The order matters whenever two apply at once. A not-found notice on a page without a footer should report NoFooter, since a page without a footer isn't a whole quote page to begin with. The shared processEvents call then happens once, whenever any miss is set. An empty input gets its own EmptyPage reason, separate from PageSize, because "nothing came back" and "the wrong thing came back" mean different things to someone diagnosing the problem. The code mismatch becomes OtherStock.

For counting, LoadKabuQuote's cache-or-fetch logic, and LoadHistoryRows' version of the same pair, will go through a shared TodaysPage in the web page module. It returns Cache, Fetched or NoAnswer and bumps atomic counters that PageReads reports. The quote loader then maps NoAnswer to a miss with zero bytes, and keeps calling processEvents there as before. The size pre-check on the cache file stays ahead of reading it: a size of zero maps to EmptyPage, and anything else out of range maps to PageSize, with the real size reported. Both TodaysPage call sites keep their existing meaning. Present means the cache was fresh or the fetch returned more than zero, exactly as before. Counting a fetch happens before GetWebPage, so a fetch that fails or throws still counts as a request to the service, which is how I want PageReads described.

Edge cases: a page exactly at the size bounds passes as before, because the comparisons are unchanged. Text after a NUL is still cut before the checks. The header gets the enum and struct next to the existing declarations, with comments giving the meaning of each reason.

Tests should extend the table of non-quote pages with the expected miss for each row. That includes a new row with a not-found notice and no footer, which must give NoFooter. A good page should give None. An empty string should give EmptyPage, and a 12999-byte page should give PageSize with PageBytes equal to 12999. A loader test should check the reasons coming back from ReadKabuQuote against the local server, and that PageReads moves by one fetch or one cache read per call.